A request made through the blocking get/post helper keeps taking in the reply body for as long as the server sends it. A broken or hostile server that streams without end holds the caller until the transfer timeout runs out, and the whole body piles up in memory. Any reply over a sensible size should instead end at once with kz_result::Failed and "ERROR: The reply of the server is too long." The caller's buffer should stay untouched, and the next request on the same object should work normally. A download whose listed size is larger than the usual limit must still arrive whole.

Today runCall takes the call mutex and m_mutex, records the call id in m_u64Waiting and emits doGet or doPost. It then waits for storeReply or the deadline. On the request thread, _get and _post check isWaitingFor and hand the new reply to startReply, which tags it with the id and tracks it as the active reply. Nothing limits how much body the reply collects, so only the timeout ends an endless stream. With a transfer timeout of 120000 ms, that is a long wait and a lot of memory.

The limit has to reach the request thread for each call. One option is to add it to the doGet and doPost signals. I'd rather keep the signals as they are and store the limit beside m_u64Waiting as m_i64ReplyLimit under m_mutex, set in runCall. isWaitingFor can hand it back through an out-parameter in the same locked read that checks the id, so the id and its limit always come from the same call. A late signal for a call already given up still returns early, and whatever limit it read is ignored. startReply then passes the reply and the limit to KZ_serviceProtocol::limitReply. The client side probably uses that protocol code too, so both paths end a too-long reply the same way, with the same message. get and post gain a trailing maxReplyBytes that defaults to KZ_serviceProtocol::MAX_REPLY_BYTES, so existing callers keep compiling. That means the header now includes kz_serviceprotocol.h. The class comment should say that a reply past the call's limit ends at once with kz_result::Failed.

Downloads need a different limit. A program can be larger than MAX_REPLY_BYTES, so the download path should pass the item's size when that is larger. Even then a flood with a small listed size still gets cut off. On failure the output buffer must not be written, and the aborted reply must not be mistaken for the next call's reply. The existing abort-and-drop handling should already cover that once limitReply ends the reply through the normal error path. I still need to check that.

The test should serve an endless 64 KiB-chunk flood with no delay and check that get and post both return Failed with the too-long message well before the 120000 ms timeout. It should check that data still holds "kept" and that a following fast GET succeeds. It should also cover queryServerTime failing on a flood and then succeeding, a flooded download failing, and a program slightly over MAX_REPLY_BYTES downloading byte for byte.